Each GUI test suite builds the main window in its own `init()` and resets a different subset of the global `EstadoTrabalho` state, or none at all. Leftover state can leak between test cases. Every suite should start from the same clean window and empty documents folder.

Today every window test's `init()` does the same steps by hand. It resets `dialogos` to a fresh `DialogosRoteirizados`, creates a `TFPrincipal`, resizes it to 1000×700 and shows it. The global resets differ by suite. Some clear only `FormatoArquivoSaida`. One also zeroes `LinhaSelecionadaConfig`. Another clears `FormatoArquivoEntrada` and sets `ConfigMontada` to false. The SQL/JSON suite resets nothing. Whether a case sees stale format or config state therefore depends on which suite it lives in and what ran before it. The two-step removal and recreation of the documents folder is also copied between suites.

I'll move this into one shared helper, `AbrirJanelaDeTeste(dialogos)`, in a new test header. It should probably reset the dialogs and the union of those `EstadoTrabalho` fields before building and showing the window. I prefer this to patching each suite's missing resets, because a single place cannot drift again. `EsvaziarPasta` will wrap the folder wipe. The helper must take `dialogos` by reference, since the window keeps it. Suites that reset less before now get the fuller reset, so their existing cases should still pass. Any suite that relied on leftover state will need a look. The check is that each suite passes on its own and in any order.